On a lossy serial line, a calibration run fails where it should hold on. Starting a run can be refused because a few of the settings reads went unanswered. An Apply whose writes were simply not answered is reported as a failure at once, even though sending it again would work. A measured value that arrives after its poll cycle is dropped, so it never reaches the monitor. Runs should ride out a line that loses some traffic, within a set patience. Lapses should report how stale the instruments' last readings are, and the analyser's per-cycle answers should be visible.

Today ReadLimits calls FKit.RefreshSettings once and then sleeps in a loop. It checks every kLimitsLookMs for up to kLimitsAnswerMs until both capacity reads and both temperature limits have come in, and anything still missing makes `need` throw ELineError. That wait only helps a kit that answers late. It does nothing for a request the line actually lost, because nothing asks for it again. I want the patience to live in the refresh itself, so I'll give ReadLimits a `patienceMs` argument that defaults to 0 and pass it to RefreshSettings. The kit side then re-reads what is still unanswered. The Delay loop and its constants go, along with the platform/delay include. The `need` checks stay the same, so a kit that is truly silent still gets a clear error naming what did not answer.

Measured readings currently reach the monitor only from Cycle, which walks `cycle.Readings`. A read that was not Sent is skipped, and a read counts as ok only if it Completed with tsSuccess. So a read that waited behind another and arrived after its cycle closed is never counted. The fix is to feed FMonitor.Completed from FKit.OnRead for every read marked `Measured`, using the read's own status and value and the clock at that moment. A read that is late then still counts. The capacity bookkeeping in the same handler stays as it is.

That change breaks a guarantee I need to keep. The monitor can now complete a sample in the middle of a cycle, before the analyser has seen that cycle. The old code fed the analyser first so that OnSample carried its reading. So FMonitor.OnSample now only stores the sample in FPendingSample, and Cycle releases it. Cycle runs the analyser first, reports `Answered()` through the new OnAnalyzerAnswered when there is one, and then hands the pending sample to OnSample with `FAnalyzer->Reading()`. The pending sample is cleared before the callback runs. If two samples complete within one cycle, only the last one goes out, which is probably fine given one sample per poll. OnLapse now passes `FMonitor.Readings().OldestAgeMs(FClock.Ms())` so callers can tell a brief gap from a stale kit. The header's OnLapse signature changes to take an optional age, and every listener has to be updated to match.

Apply currently calls FKit.Apply once on `FKit.Changes(...)`. I'll loop for as long as `result.OnlyUnanswered()` holds and less than ApplyPatienceMs has passed since the start, measured by platform::TickCount. OnlyUnanswered is false when there are no failures, when any write was refused, or when the failure is at the port step. So a refusal or a missing port still fails right away. Because Changes is recomputed on every pass, only set points that are still unconfirmed get written again. The unsigned subtraction keeps the elapsed check correct across a tick wrap. ApplyPatienceMs needs a member in the header, probably with a default of 0 so that the existing behaviour of one attempt is kept.

Elsewhere, the console-driven run does the same Apply retry and lapse age, and the runner that builds TKitLine has to set ApplyPatienceMs and pass a patience to ReadLimits. That wiring still needs a look.

Tests should cover these cases:
- A measured read that arrives after its cycle still reaches the monitor.
- A sample completed mid-cycle is emitted only at the end of the cycle, carrying that cycle's analyser reading.
- OnLapse receives the oldest reading age, or nothing when no reading exists yet.
- Apply retries when writes go unanswered, stops at the first refusal, and gives up once its patience runs out.
- ReadLimits succeeds when lost reads are answered on a retry, and still throws naming the missing item when the kit stays silent.